When the secret store is slow to answer, the launch scene should not hold back its first frame. Today it probably asks for the saved password and gesture before anything is painted, so a slow store means a blank window at start. The scene should paint its gradient and title at once, then decide where to go only after both secrets have arrived. That decision should match what a quick store would give (gesture or login) and be made exactly once. If the scene is left before the answers come, it should make no decision at all. Tests should cover all three cases.

As I read it, the launch scene works like this. WaitViewController gathers a launch state in viewWillAppear: the user name and the auto-login flag from UserDefaults, plus the password and gesture secrets from the Keychain. It then emits launchDecided and pushes either the gesture scene or the login scene. I think the secrets are requested as the scene appears, before its first frame. With a slow store that leaves the window empty at the moment the user should see the app's name. The scene also has a full paint of its own, a vertical gradient, with labels styled through style sheets. That makes the first frame heavier than it needs to be.

The fix belongs in WaitViewController. It should hold a pending-secrets flag and start reading only once a frame has been painted. The read is posted from paintEvent with a zero-delay single shot, so the store is never asked from inside the paint itself. A short fallback timer covers a scene that is never painted, such as a hidden or unexposed window: that scene still decides, just a little later. I prefer this to a fixed delay or to the show event. A fixed delay would either stall a fast machine or race a slow one. The show event comes before anything reaches the screen. While I am in this class I will cut the cost of that frame. The gradient covers every pixel, so the widget can be opaque with no background fill, and it only needs to fill the exposed rect. The labels can use fonts and palettes instead of style sheets, since a style sheet puts a whole style in front of each widget it touches.

The decision must wait for both answers and must be made only once. It must also be dropped if the scene is no longer on top when the answers land. A late callback must not push onto a stack the user has already moved on from. This is the case the old ordering never had to handle.

The test needs the Keychain to answer slowly on purpose. I will use Keychain::delayAnswersForTesting(300); if it does not exist yet, it probably has to be added. A qScopeGuard calls clearFailuresForTesting afterwards, so the delay does not leak into other tests. To record ordering I will add a small event filter, PaintWatch, that reports every Paint event on the wait controller. The test appends "paint" and "decided" to one list, so the order is plain to read. It stores a user name, a password and a gesture secret first.

The data rows pin down three outcomes. With auto-login 0 the session may resume, so the stack ends at GestureStub. With auto-login 1, after a log-out, it ends at LoginStub. In both rows the first event must be a paint, and "decided" must appear exactly once.

The third row is the hardest to test without guessing at timing. The test waits for the first paint and then pushes a LoginStub. It then issues its own read for the gesture key and waits for that read to answer. The store answers in order, so once that read returns, the scene's earlier reads have answered too. At that point the test checks that nothing was decided and that the stack is still WaitViewController followed by LoginStub. The 5000 ms timeouts, no longer than the default wait, still leave the 300 ms delay plenty of room.